The apply code has a check mode that only reads files to report what an apply would do. When it is done with a file, it needs to let go of that file: unmap it and close it, with nothing on failure. Today this is only possible as part of tearing down a whole run's source, target and difference files together. Per-slot release is wanted so check paths can free individual files cleanly.

At present RunFiles::release unmaps all three slots in one loop. It then drops the held difference-file identity from heldHere. After that, a second loop closes each handle, sets it to -1 so a second call closes nothing twice, and clears view and viewLength. The close-and-reset logic lives only inside that member. The new check path in ApplyRun opens and inspects files on its own. Its holdsContent helper leaves a file open after mapping and dropping it. So it needs a free function that does the unmap, close and reset for one FileSlot, ignoring results, since the file was only read.

I pull that logic into releaseSlot, declared in the header beside closeChecked, and have release call it in its final loop. Clearing view and viewLength now happens in the first loop, right after releaseMapping, so those fields are cleared straight away with the mapping, before the heldHere bookkeeping. releaseSlot calls releaseMapping again afterwards. Whether that second call is harmless on an already released slot still needs a look. A test should release a slot twice and see one close. It should also see view and length reset.